The Redis workers format their --metrics-port output with their own Prometheus-text helper. Other parts of the project already have a metrics formatter, so the same text format is written twice and the two copies can drift apart. The workers and the metrics server should use the one shared metrics formatter, and the workers' private helper should go away. The worker tests should stop depending on a helper that will no longer exist.

Today the worker builds its metrics text from `PrometheusText` and keeps job durations in a `PrometheusHistogram`. The metrics server takes `kPrometheusContentType` from the same header. This test file includes `snap/prometheus_text.h` and has the `PrometheusText` test. That test pins down several rules: HELP text with a newline is escaped as `\n`, and label values with a quote, backslash or newline are escaped. Buckets are cumulative and a value equal to a bound counts in that bucket, so 1.0 lands in le="1". It also checks the "+Inf" bucket and the `_sum` and `_count` lines. I plan to move the worker onto `kw52::MetricsText` and `MetricHistogram` from `snap/metrics.h`, and the server onto `kMetricsContentType`. Inside the worker the type needs the `kw52::` prefix, because the member function is also called `MetricsText`. Once nothing uses the old header, keeping a test for it would only hold dead code alive.

So in this file I drop the include, the test, and the mention of the Prometheus text in the header comment. The picture-folder, job-check and option tests stay as they are. I still need to check that the shared module's own tests cover the same escaping and cumulative-bucket rules. If they do not, those checks should move there rather than disappear. I also need to confirm that the worker's output keeps the same metric names, types, and the two `direction` labels on the taken-over counter. Finally, I need to find any other users of the old header before deleting it.